The JsonReader test that checks lenient integer reading has its case struct and case list laid out by hand, and the layout does not match the formatting used across the rest of the code. The file should follow the project's formatting style so formatter runs leave it untouched and reviews stay about real changes.

The IntegersAreLenient test declares its Case struct with both members on one line. It then lists thirteen cases across three lines, with breaks that fall short of the width the formatter would fill. Nothing is wrong in what the test checks. ReadInt is still compared against the expected value for keys such as "half", "neg", "big" and "missing". The issue is that running the formatter over the file would rewrite this block. Other files carry the same one-line structs and uneven comment alignment, so this looks like one formatting pass across the tree.

I want to match the formatter's output exactly and not hand-tune it. So the struct gets one member per line, and the case list is repacked so each line fills out to the column limit. The cases, their order and the EXPECT_EQ line stay as they are, which means the test's behaviour does not change. Rerunning the formatter afterwards should leave the file unchanged, and the test should pass as before.